The forms layer still carries three window hooks for button style, apply style and default-client validity, plus wrapper functions in the forms namespace that read them. They are leftover indirection. Remove them so startup wires up only the hooks that are still needed.

In Main, after SuspendAutoCheck is set, startup assigns three more lambdas on forms::gWindowHooks. ButtonStyle returns int{gOptButtonStyle}, ApplyStyle returns int{gOptApplyStyle}, and DefaultClientValid returns gDefaultClientValid. On the forms side, OptButtonStyle and OptApplyStyle return the hook's value or 0 when the hook is unset. DefaultClientValid returns false when its hook is unset. The wrappers and the hooks are being deleted together, so any code that still calls the forms wrappers would have nothing to call. That code probably needs to read the globals directly or its own settings instead. I still need to check this across the project.

Deleting the three assignments in Main is the whole local change. I leave the SuspendAutoCheck hook and the menu-theme comment that follows it as they are. The hook struct probably also loses these three members, and that needs a look. Without the hooks, the unset-hook fallbacks of 0 and false no longer apply. A test should check that the button style, the apply style and the default-client check read the same values from the globals as before.